The Python environment probe's reply is currently parsed with the raw JSON parser. Hostile output can bring the core down: nesting far past a sane depth followed by more members, or a number beyond a double's range such as 1e400. Such output should fail the probe like any other non-JSON reply, and the status should be the usual "interpreter broken" one.

Today read_probe_reply rejects invalid UTF-8 and a leading byte-order mark. It then calls Json::parse with exceptions disabled and treats a discarded value as no reply. That guard is not enough. Deeply nested input can overflow the stack while the object grows, and an out-of-range number can raise an error that is not turned into a discarded value. The bridge's line reader and the dataset info reader have the same weakness. So rather than patch each caller, I route all of them through the shared read_json_text reader, which enforces a nesting limit and reports number overflow as a JsonTextError. Here I only take the Json alternative of its variant and return nullopt for any error. I don't need the error detail, because a probe that yields no reply already gets the generic status.

The BOM check stays before the call. Tests should add probe outputs nested 100000 levels deep with later members, and a reply containing 1e400. Both should map to "未知" and the regenerate message.